Looking up a record by number inside a lookup scope still pays for a general hashed index, built whether or not each kind of record is ever looked up. Lookups should cost less, and an index should be built only for tables that are actually searched. Answers must stay exactly what a plain scan gives, even for numbers far apart, negative, or absent.

Today `FindIndexed` takes a `const CNumberIndex*`. It checks that the table's recorded `size` still equals the array's size, finds the key in the table's `first` map, and takes the stored record and position. It trusts that result only if `array[position]` still holds that record with that key; otherwise it falls back to scanning. Because the index is const, its tables probably have to be filled up front. I want each table to fill itself on first use, so the index must be mutable. `FindIndexed` and `FindNumber` will take a non-const pointer, and the scope's `numberIndex_` loses its const. The table gets a `built` flag, a `Build(array, keyOf)` step and a `Find(key)` that returns a pointer or null. That hides how numbers are stored, so numbers 1, 2, 3… can be kept compactly while sparse numbers are kept another way. The size check and the record/key verification stay as they are, so records added or removed after building still fall back to the scan. A test should cover numbers near both ends of the int range, plus missing keys, 3 and 2147483647, returning null, all matching the scan.